Typing an off-axis angle into the angle box, without pressing Enter, leaves the main window's title unmarked. Yet Open (and Exit) then ask whether to save the driver, because the waiting angle is part of what they would save. The title and the save question disagree. The title's "*" should appear exactly when Open would ask to save. Pressing Esc in the box should drop the typing and show the angle in force again. Typing the saved angle back should count as no change. Otherwise users cannot trust the mark to tell them when they would lose work.

Today the angle box's textChanged handler records the text with AngleShown and resets the field's colours, and nothing more. Enter is caught in the event filter and takes the waiting angle. Backspace is passed on. Esc has no handling of its own, so there is no way to take the typing back. The title as set in PrepareStartUp has no "[*]" placeholder, so even where isWindowModified is set nothing is drawn. Meanwhile the save question before Open already treats an untaken angle as part of the driver. The two answer different questions, and that mismatch is the bug.

I want one predicate, DriverHasUnsavedChanges, used both by the title mark and by the save question. It is true when the driver changed since it was last opened or saved, or when the box holds an angle that taking it would give to the driver. That second part is a question for the curves side, AngleWouldChangeDriver. AngleWaiting is not enough for it: if I type the saved angle back, the text still differs from what was in force as typed, yet the driver would not change. I could instead mark modified whenever AngleWaiting holds, which the code already offers. But then the mark would show for a box whose text changes nothing, and Open would not ask, so the two would split again. Each change of the box's text calls ShowModifiedMark, and the title gets "[*]".

For Esc I add TakeAngleBack, which makes nothing wait. The handler sets the box's text to the angle in force, selects it, and refreshes the mark. The setText fires textChanged as well, which is harmless. An empty box holds no angle, so it must not mark. The same goes for a refused text: taking it would change nothing.

The test walks through several cases: typed and left (marked), typed then Esc (not marked, and the text is back to the saved one), typed over with the saved text (not marked), taken with Enter (marked), and a box selected and deleted (not marked). For each, Ctrl+O with Cancel must ask the three-way question exactly when the title is marked. After Cancel the mark must still stand.